A configuration write through `Config::set` can report success even when the values took effect but the config file could not be saved. `reWrite` ignores whether the write worked. When a single owner refuses part of a write with a detailed answer, the caller gets only a flattened text. And when a board refuses values that the file held, rewriting the file drops them with no trace. Callers should be told when values are in effect but not saved, and why. A lone owner's refusal should reach them as it was thrown. Dropped file content should be kept as a copy first.

Today `writeLocked` returns a bool and logs the reason when it cannot write: either the file is held as it was found, or the write fails with an errno. `reWrite` is void and discards even that bool. `set` checks the limits, calls `apply`, then `reWrite`, and past that check throws only when some owner refused, as one `std::runtime_error` built from the joined `what()` texts. So a write whose values all applied but never reached disk answers as completed. Any structured refusal an owner threw is reduced to its message. The board adaptor now wants to throw a refusal carrying a JSON answer with per-path codes, and that answer would be lost on the way.

I'll make `writeLocked` return the reason as a string, empty on success, instead of the bool. The texts are "in effect but not saved: config file '<path>' is left as it was found" and "in effect but not saved: writing '<path>' failed: <strerror>". A string composes directly into the failure message that `set` already builds, and `reWrite` can simply pass it on. `fileWrite` keeps its bool contract by testing `.empty()`, so its callers need not change. I'd rather not throw from `writeLocked`, because `update` and the board hooks also write and must not be interrupted by an exception there.

In `apply` I'll record the current exception in an out-parameter `sole` when exactly one owner refuses, and clear it once a second owner refuses. `set` then decides what to throw:
- One refusal and a saved file: rethrow that exception unchanged, so a `NotApplied` keeps its refusal JSON.
- One refusal and an unsaved file: a plain `runtime_error` with the not-saved text appended after "; ". The caller learns both facts, and the single refusal's structure is given up in that case.
- Several refusals: the joined text as before, plus the not-saved text if there is one.
- No refusal but an unsaved file: the new `NotSaved`.

`update` only needs the extra argument to `apply`, and it ignores it.

For values a board refuses from the file, I'll add `reWriteRefused`. It reads the current text under the lock and keeps a copy when `losesAny(firstValue(text), document)` says the rewrite drops or changes something. Then it writes. If the file cannot be read, there is nothing to keep, so the exception is swallowed and the write still happens. I need to check that `losesAny`, `firstValue` and `keepRefused` behave the way `update` relies on them when called from this path.

The header needs the new declarations, `<exception>`, and updated comments. The board adaptor hooks `boardConfigRefused` to `reWriteRefused`, and passes `reWrite`'s reason out through `boardConfigStored`'s new string reference.

Tests should pin down:
- `set` against an unwritable or held file throws `NotSaved` whose `what()` starts with "in effect but not saved".
- A single owner's `NotApplied` arrives with its refusal intact.
- Two refusals are joined.
- A refusal plus a failed write carries both texts.
- The stored-value hook reports an empty reason on success.
- Reading the config node and writing it back, whole or in part, including a null board, completes.